After the link to the instrument goes away (USB bridge unplugged or the serial device gone), the main window's status line keeps showing "USB" or the COM port as if the link were still there. It should say the link is gone, so the user knows transfers cannot work until a port is chosen again.

RefreshStatus fills texts[4] from MainForm.UsbActive first, then from whether the Com serial line is open, giving the USB or COM-port text. A lost link is now recorded in one place: the link code sets Link.LineLost the first time it notices the line has gone, closes the line and tells the user once. Opening a COM port again clears it when USB is not active. The status line doesn't read that flag, so after a USB loss it probably still says "USB", because UsbActive is a form setting and not the state of the line. I check Link.LineLost before anything else and show Tx::StatusLinkGone. Checking only SerialIsOpen would miss the USB case.

This file needs link/link.h for Link, and the StatusLinkGone text has to exist in the text tables. A test should make the line go away, refresh the status, and expect the gone text in the link slot. After a new COM port is chosen it should show the port again.